The About window does not report failures by event. Hovering any of the four link labels (web address, e-mail and the two other links) runs through one shared routine that takes its failure code as an argument, unlike the clicks, which each have their own handler. The window is set to free itself when it is built, not when it closes, so closing has no failure code of its own. Each link's hover should be its own entry point with its own code, and the window should free itself as a guarded step of closing, reported as UA.002-01.

Today TUFormAbout sets Qt::WA_DeleteOnClose in its constructor, right after setupUi. In eventFilter a local Link table pairs each label with a failure-code string ("UA.006-01", "UA.008-01", "UA.009-01", "UA.010-01") and a click member pointer. On a mouse move it calls LinkMouseMove(label, code), which guards a SetTextColour to red. The clicks already follow the one-handler-per-event pattern: NTCLabelHTTPClick and the others. The hover path is the odd one out. Closing is not a handler at all. It is a flag set once at construction, so nothing is guarded there and no code like UA.002-01 can ever be reported for it.

I am splitting the hover into four members: NTCLabelHTTPMouseMove, NTCLabelEMailMouseMove, NTC1Label5MouseMove and NTC1Label8MouseMove. Each one guards its own code and colours its own ui_ label. Then the Link table holds two member pointers instead of a string and a pointer, and the dispatch becomes one call, (this->*(move ? link.mouseMove : link.click))(). I could keep the shared routine and just keep passing codes, but then hover would stay unlike click and the code would stay detached from a named handler. Four short functions are cheap and keep the pattern consistent. The return true after a handled label stays, so the window under the label still does not turn it blue again.

For closing, I override closeEvent. It calls a new FormClose, which sets WA_DeleteOnClose inside Guard("UA.002-01"), and then hands off to QDialog::closeEvent. As I understand Qt's close handling, the attribute is checked after the close event is accepted, so setting it during closeEvent should still free the window. I want to confirm that against the Qt version in use. If the guarded step fails, the window is only hidden and not freed. That is a small leak, not a crash, and the failure is reported.

Edge cases I need to check: whether paths that hide the dialog without a close event, such as Esc going through reject()/done(), still free it. Before, the attribute was set from the start, and how done() treats it may differ. Also, if a close is refused and later repeated, the attribute is simply set again, which does no harm. The caller that opens the About window probably relies on it freeing itself, and that needs a look too.

Beyond this file, the header has to drop LinkMouseMove, declare the four hover handlers, FormClose and the closeEvent override, and this file needs the QCloseEvent include. Tests should pin down that hovering each link turns only that label red and still consumes the event, that clicking each link still reaches its click handler, and that closing the window destroys it, for example by watching the destroyed signal.